When a problem is opened from a file, the problem view built from it has no name tied to that file, so the user cannot tell which file the loaded problem came from. The opened problem should carry a name taken from the file that was actually opened.

Right now TfrmMain::OpenProblemFile calls the free ::OpenProblemFile with the requested path and gets back an optional TStatementGrid. That grid is moved into a new TFileProblemStore, which wraps ProblemStore(). Nothing about the file itself reaches the store, so any title or label it produces cannot refer to the file. I shouldn't just reuse the incoming path. The loader may resolve it to another path, for example after a dialog or a fallback, so I'll have the loader report the path it really opened through an out-parameter. I'll turn that into a display name with ProblemNameOfFile and pass it to the TFileProblemStore constructor.

Other code has to follow. The free OpenProblemFile needs the extra QString pointer and must fill it on success. It probably should accept null too, for other callers. TFileProblemStore needs a constructor that takes the name, and ProblemNameOfFile must exist. The early-return paths stay as they are, since `opened` is only read after the grid is known to be valid. A test should open a file and check that the store's name is derived from the file that was opened.